The environment editor test that covers renaming a variable only checks plain ASCII input. It confirms that typing "gross" is stored as "GROSS". Nothing checks that a Greek name typed into the grid is upper-cased correctly when it is stored, including accented letters. Users of Greek locales name their variables in Greek, so a regression there would go unnoticed. The rename behaviour needs coverage for both an ASCII name and a Greek name.

Right now RenamingStoresTheUpperCasedName runs the editor once. It clicks cell (0, 2) of UDFGrid, presses F2, selects all, and types "gross". It then checks that Local.Get(1) becomes "GROSS" while still editing, and that after Return the neighbouring entry "RATE" and the expression "100*RATE" of entry 1 are untouched. After the OK button it checks that IndexOf("GROSS") is 1. The upper-casing of non-ASCII text is never exercised. For Greek, the accented ό has to turn into Ό, not lose its accent and not pass through unchanged. That is where a naive toupper or an ANSI/UTF-8 mismatch would probably break.

Rather than copy the whole body into a second test, I'll turn it into a small table of typed/stored pairs and loop over it. This keeps the surrounding assertions identical for both cases. The Greek literals have to be AnsiString in the cp1253 code page, so I'll use the `_a` literal. I'll add a SCOPED_TRACE that converts the typed value with cp1253::ToUtf8, so a failure message shows which row failed in readable form. Each iteration calls Run afresh, and the second row expects IndexOf(row.stored) to be 1 again. That assumes Run resets Local or that renaming index 1 overwrites the earlier name, and I still need to check that the fixture's Run really restores that state between iterations.